The chart control's mouse handling needs to behave the way scripts and containers expect. GetMousePos (method 81) should report the pointer's current position in axis units after an ordinary move, not only during a drag. A zoom band that fits inside the zoom-reset box should do nothing. When zoom and data read-out share a button, the drag should zoom and show no value tip. When both are set to the right button, a left drag should reach the container as MouseDown, MouseUp and Click without zooming. Resizing the control should clear any value tip that is showing.

Today the control only gets mouse move events while a button is held, because Qt sends moves to a widget without mouse tracking only during a drag. The engine reads the last recorded position when a script calls GetMousePos, so after a plain hover it probably returns a stale point or none at all. The fix is to turn on mouse tracking in the CZENTCtrl constructor. A comment there should say why: the engine follows every move, not just drags. I prefer this to asking QCursor for the position at call time, because the engine already keeps its own last position and its pixel-to-axis mapping.

The rest of the work is pinning down the rules that decide who owns a press. Setting EventZoomResetMaxX and EventZoomResetMaxY very large makes any band count as reset-sized, so a 120-pixel drag must leave AxisMin[0] at 0 and AxisMax[0] at 10. With EventRetrieveDataValue set to 1 on the same button as zoom, the drag has to zoom, so AxisMin[0] ends above 1, and no DataTip is left behind.

The case that matters most for containers is EventZoom 516 with EventRetrieveDataValue 2, which the test treats as right-button settings. A left drag must then leave the axes untouched and raise exactly kMouseDown, kMouseUp and kClick, in that order. I'll catch these with a small IEventSink that records each DISPID between Advise and Unadvise. That way the test fails if the engine swallows the press, or if it fires extra events.

Resizing should also take the value tip away. The tip was placed at a pixel position that no longer matches the plot after a resize. The test makes a zero-length drag with zoom off to show the tip, then resizes to 420 by 400 and grabs so a paint happens. It then expects DataTip() to be null. For the position test I move to the centre of the plot with no button held, then invoke 81 with I2(0) and two R8 references. It should return Bool(true) and give both values near 5 within 0.2, since exact pixel mapping depends on margins. Whether turning on tracking changes any other move handling, such as the tip or the band, still needs a look. I also want the nearest-point and reconnect tests in the drawing suite to keep passing.